In report mode, the four cursors (red, blue, green, black, each a wide line with a disc on top) and the two time spans between them are drawn by two separate pieces of code: one for the chart page and one for the test report. The two have already drifted apart. The report truncates coordinates while the page rounds them, and only the report selects the chart label font before writing the span times. The cursors and spans should come out the same on the page and in the report, and a later fix to one should not miss the other.

Today `drawTimeGridPass` ends by drawing the cursors itself when `s.reportMode` is 1. It walks the `cursorSample` entries in the order red, blue, green, black, placing each at `L + sample * pxs + 5`. It draws an 8-wide pen line from `bottom` to `top` and an ellipse around the top. It then sets a pale background colour and draws the two spans at 25/40 and 45/60 degrees using `wholeOf`. `ReportView::DrawTimeGrid` repeats the same logic with `int()` casts, and it also selects `chartLabelFont()` before writing the text. The duplication is the cause: two copies, already slightly different.

I'll move the report's block into a free function that takes the `Dc`, the `RunState` and a `viewer::ChartGeometry`. It reads `plotLeft`, `plotBottom`, `plotHeight`, `pxPerSample` and `pxPerDegree` from the geometry, and its casts become `viewer::wholeOf` so it rounds like the page did. Both grid routines then end with a call to it. I pass the geometry instead of reading the plot fields from `RunState` because the run state notes that the report draws with a geometry of its own and never writes those fields. Taking the numbers from `g` keeps each caller's own scale. The `reportMode != 1` early return goes inside the shared function. The page's version returned there anyway as its last step, so nothing after it is skipped.

A few things still need a look. The page used its local `top` for the cursor line and disc, and the shared code uses `B - H` from the geometry. I expect these agree, but I need to confirm `top` equals `plotBottom - plotHeight` there. The page path will now also select the label font before the span text, which is a deliberate alignment but changes its output slightly. Once the block is gone, `kGreen`, `kSpanBackground` and the local `pxs` are unused in this file and should go. `kRed`, `kBlue` and `kBlack` may still be used elsewhere. The new function needs a declaration both callers can see.

A test should draw a report-mode run through the page path and through the report path with the same geometry, and check that the cursor lines, discs and span lines land on the same pixels. It should also check that nothing cursor-coloured appears when `reportMode` is not 1.